A GIF cut off partway through its first frame shows less than the bytes it holds. The rows already present are lost when the last data block is short, and so is the last row when only the terminator is missing. The first-frame read should keep every row the file's bytes actually hold, and it should report that the file was mended.

Today the in-memory input giflib reads from hands back a short read once the bytes run out, and giflib then reports the file as cut. The whole frame's decoding fails or stops early, even though most of its data is present. Inside a frame, every one-byte read is the length of the next data block. A truncated file leaves that length larger than the bytes left, so giflib's read of the block comes back short. I want the input to mend this only on request, through a `mend` switch that the first frame's reader sets. While the reader is in a frame's data, a one-byte length that is bigger than what remains gets shrunk to what remains. Past the end, one single zero byte serves as the block terminator. `mended` records that either of these happened.

Other readers sharing this input, such as the frame count, keep the plain behaviour because `mend` defaults to false. The header comment needs updating to match. The reader still has to set `inFrameData` around the frame data reads. The terminator must be given only once, or a reader could loop. Tests should cut the file at every byte and compare the one-pass result with what the separate still and animation readers give.